The update client and the startup path each have a gap. A request refused because another one is running, or a running request that is cancelled, seems to be able to report its result from inside the call that made or cancelled it. A caller that connects afterwards can then miss that result, or mistake it for the running request's result. The client should also keep working after it is moved to another thread. Finally, an application needs one startup call that says whether to run, run with the probe confirmed, or quit, and that starts recovery only when an update was left unfinished and no live updater is still working on it.

The update client hands out one object per request, and today the failure of a refused request is probably set and emitted synchronously. `client.check()` or `client.download()` returns an object whose failure is already `Busy`. If `finished` fires before the caller can connect, the caller either never hears it or hears it on a connection meant for the running check. `cancel()` likely behaves the same way. I want the state and failure to be readable immediately, so that `failure().reason == Busy` and `state() == Failed` hold right after the call. The `finished` signal itself should be delivered later, through the event loop, on that request's own object. Keeping the state synchronous while deferring only the signal fits the existing accessors and avoids making callers poll.

The easier-looking alternative is to return a null pointer, or a shared failed object, for a busy call. That would break the rule that each request answers on its own object, and callers would have to special-case it. A refused download needs the same treatment as a refused check. When the client is idle, a download of an `UpdateInfo` that no check produced should fail as `NotStaged` rather than run.

Moving the client to another thread only works if everything it owns is a QObject child. Every member object has to be parented to the client, or created lazily on the thread where it is used. The test needs to check each child's `thread()` after `moveToThread`, run a check through a blocking queued invoke, and delete the client on its own thread. This probably needs a look at how the network manager and any timers are constructed.

For startup, `confirmStartIfProbed` already covers the probe. Around it I need a decision that also reads the transaction journal and the installer lock in the work directory. A probed start always confirms: it writes the health file and continues as confirmed, even when the journal says starting and the probing updater holds the lock. That case must never wait on the lock or treat it as a conflict. Without a probe, a missing or healthy journal means continue. An installing or rollback-needed journal with no lock means quit and start recovery. A live lock means quit without recovery, because an updater is at work.

The lock edge cases need care. A lock file whose recorded owner is a process that has exited is stale, so recovery starts. An empty lock file, with no owner written yet, is ambiguous. If it was just created, an updater is probably starting, so the app quits without recovery. If it is older (the test sets its mtime 5 seconds back), it counts as abandoned and recovery starts. QLockFile's stale time has to be set short enough for that; the exact value still needs a look.

The test is a data table over probe, journal state, and lock kind. To make a dead owner, I run `true`, take its pid once it has started, wait for it to exit, and write the lock file in QLockFile's format, with the pid, an app name, and the hostname. The root holds no updater, so a started recovery shows up as `UpdaterNotStarted` and no recovery shows up as `None`. Finally, the health file must exist exactly when the start was probed. `StartupAction` needs a metatype declaration so it can be a test column.